The GUI refresher benchmark keeps its own "generate the model once per process and hand each run a copy" helper inside its header. Other benchmarks and tests that build the same generated models cannot use it, and nothing checks that a reused copy matches a fresh generation. Reuse should be something the generator offers through its normal project-generation entry point, asked for by an option. A reused model should match a fresh one exactly: the same meshes, names, textures, pick counters and bitmap bytes. That should hold even when an earlier copy was edited, and when the state already held a model.

Today the benchmark header defines an inline GenerateModelOnce. If the state already has meshes, names or textures, it just calls GenerateModel. Otherwise it looks in a static vector of Made records for one with the same options, the same bitmaps-or-none flag and equal PickCounters on entry, and copies that into state, copying the bitmaps into the caller's folder. On a miss, it generates straight into the caller's state, with the bitmaps going into a temp folder from MakeTempFolder. It then snapshots the result, clears the three containers, puts the entry counters back, and calls itself to take the copy path. That works, but it only lives in a header that also pulls in QAction, QApplication and the GUI windows, so non-GUI code cannot reach it.

I want this behind GenerateProject as an option of the project description, next to folder, so the bench calls GenerateProject with that folder and reuse on. The helper goes into an anonymous namespace in the generator's source file, which now needs the pick_counters include along with algorithm and memory. The header then drops its QAction, vector and pick_counters includes. The bench_size include moves up into sorted order. GenerateProject probably does its own folder handling before generating, so I still need to check that the bench's folder suits it.

I'll also tidy the miss path. Instead of generating into the caller's state and then clearing it, I generate into a fresh local State that has only the entry counters set. I move its meshes, names and textures into the record, then fall through to the one copy path that every call uses. This drops the recursion. It also means nothing GenerateModel does to other parts of the caller's state leaks into the record or into that first caller. Lookup becomes find_if with a `same` predicate over the five option fields, the bitmaps flag and the entry counters. I keep the destructor that removes the temp folder at exit.

Several edge cases matter. A state that already holds a model must still get a real generation after its own, not a copy, because its contents and counters differ. Counters that moved before the call must lead to a separate record rather than a wrong match. A run that edits its copy, such as moving a vertex or renaming a texture file, must not change what the next run receives. That holds because the record is copied by value into state and the bitmaps are copied from the record's own folder, overwriting existing files. When the folder is empty, no bitmaps are written and no temp folder is made. A copy_file failure returns its message.

The generator test should cover three starts: start values, counters moved by 100, and a state already holding a model. For each, generate once without reuse into its own folder as the expected result. Then take two reused copies into fresh folders and compare the meshes, names, textures, PickCounters and the bytes of every bitmap. Between copies, edit the previous copy to show the edits stay private. Separately, two benchmarks that read generated bitmaps should get an explicit texture size from BenchSide(256), so they scale with the bench size like the rest.